When a view or theme file is rejected at load, the program quietly falls back to default view settings and never says why. A wrong file, a file from another version, a short or unreadable file, and a camera value that is not a number all look the same to the user. Callers need to be able to get a plain-language reason. A broken copy of the program's own view file should also be kept and reported, not silently lost, in the same way the tool, machine and project loaders handle their files.

Right now View_Load opens the file and freads one whole VIEW straight into the global View. It accepts the file only if the read is complete, fileId and fileVersion match ignoring case, and CameraHasNaN finds nothing. Anything else goes to View_SetDefaults, and the function returns true. The bool is the only thing that comes back. A missing file and a corrupt one produce the same result, and nothing records what the rejected file was.

I want the read to go through the shared fixed-record reader that the tool, machine and project loaders are also moving to. That reader separates "missing" from "read" from "unusable" and fills in a reason for short or unreadable files. On top of it I add three view-specific checks with their own wording: not a view or theme file, another version, and a camera value that is not a number. I read into a heap scratch VIEW and copy it into View only on acceptance, so a foreign file's bytes never sit in the global, even briefly. View_Load gets an optional `why` out-parameter, and a null pointer must be fine. The return sense stays the same: true means defaults were applied. The existing note about driver texts still applies.

Edge cases. A missing file sets the reason to "no such file" but is not held, because that is simply a first start. Only the program's own file, where path equals View_FileName(), goes to the hold step. A theme the user opened from somewhere else is not held. Callers of View_Load probably need a look to pass `why` through. Tests should cover each reason string, check that View is left at defaults on rejection and equals the file after acceptance, check the return value in both cases, and check that a missing file is not held.